One helper checks whether a file can be opened for reading and writing, creating it on request. It calls the system open and close directly, while the project is moving every write-capable open onto one shared path. It should use that path like other writers, so no write opens escape it.

Today OpensReadWrite calls ::open with O_RDWR and O_CLOEXEC, adds O_CREAT when create is true, uses mode 0666, and then closes the descriptor straight away with ::close. It is only a probe, but with create set it really creates a file. So whatever the shared write path does (probably a common place to watch or fail writes in tests) would be skipped here. I don't want to leave it out just because it is small. The other writers, such as the indexed stream, the file-strings index, temp-file creation and the sync stream, go through the shared path too.

I keep the flags and the 0666 mode exactly as they are. I pass the path as a std::string and close through the matching close, so opens and closes stay paired in one place. The result still depends only on whether the returned descriptor is negative. I still need to check that openForWrite leaves errno as open does, since the temp-file loop relies on it. A test should cover three cases: true for a writable existing file, false for a missing file when create is false, and creation of the file when create is true.